The custom-library action tests only confirm that refused libraries (impostor or unsigned) are never called. They do not confirm those libraries are never loaded into the process at all. The tests should prove that only the signed library in the program folder gets loaded.

The CustomLibraries test checks that Impostor.dll and Unsigned.dll have empty ".calls" records. It also checks that a signed Helper.dll found only on the search path, the current folder, leaves no ".calls" file. That shows the engine never invokes entry points in refused libraries. It does not show they were never mapped into the process, where their load-time code would already have run. A check that rejects a library only after loading it would still pass today. I want the test to catch that.

I am relying on the test library recording each load in a sibling ".loads" file, probably from its load-time hook; that helper still needs a look to confirm. For both refused libraries, and for the Helper.dll in the other folder, the test should expect no ".loads" file at all, not just an empty one. For the same reason it should expect Custom.dll.loads to be non-empty, so the mechanism is shown to work and the negative checks mean something.